The rip job can read subpictures from DVD VOBs or VobSub pairs. Today it can only OCR them to text, save them as BMP or SUP files, or just show them. There is no way to keep the subtitle track in its original bitmap form as a VobSub pair (NAME.idx plus NAME.sub) that players and other tools accept. Users want a "Save SubPictures As VobSub" action. It should ask for the pair's name and write every subpicture with its start time. The index should carry the track's frame size, palette and language, taken from the source where known.

RipEngine::StartJob validates the setup and copies the action, prefix and flags into m_job. HandleSubpicture switches on the action: OCR, BMP and SUP each decode or hand the subpicture on, and kActionShow only decodes and displays it. FinishFile advances CurrentFile, and once the job is finished it reports the collected Problems. None of these paths can keep the raw SPU bytes, so a VobSub output needs a new action that accumulates units across every file of the job and writes them once at the end.

The demuxer already gives me the complete SPU through m_demuxer.spu() and its start through SpuStartTime. I can feed those straight into a VobSubWriter member with TimeCodeToMs and skip decoding, because re-encoding a bitmap would lose nothing useful and cost time. The one exception is when ShowSubPict is set: then I decode so the picture still appears. Writing at the end of the job, rather than per file, matches how a single .idx/.sub pair spans the whole track. So saveVobSub runs in FinishFile when finished() becomes true, and it comes before reportProblems. Any save failure goes to the host as a warning, the same way problems already do. The writer has to be cleared in StartJob so a second job does not inherit units from the first.

The .idx needs a frame size, palette and language. I compute those once at StartJob with DescribeVobSubTrack from the files, the per-file indexes and SubtitleStreamId. According to its own tests, it uses the title set's IFO first, then a VobSub input's own index, then defaults. StartJob must refuse a VobSub job with an empty name, since there would be nowhere to write. Elsewhere, RipAction gains kActionVobSub, and RipJob and JobSetup carry the name. The dialog gets a fifth radio item, a clamp up to 4, and a save-file chooser that turns NAME.idx or NAME.sub into NAME. I keep the split check away from this action in the dialog.

The tests should cover two things. First, units of awkward sizes around the pack boundaries should read back byte-identical through the Demuxer, with the PTS and the index start both matching the times given. Second, the track facts should come from the IFO first, then the input's index, then the defaults.